Re-deploying an archive over an existing tree of thousands of files is slow because every file costs several file-system calls, even when nothing changes. It should take fewer calls per file and give exactly the same results: unchanged files recognised, new ones staged and kept.

In StagedWriter::Write, when a file may be unchanged, I currently ask m_fs.KindOf(path) and only then call OpenShared. OpenShared should open nothing but a regular file, so the kind query is a second call that decides nothing. I still need to confirm, for each file system, that a folder, a link or anything else at the path makes the open fail, or at least never matches as Unchanged. The scratch file has a similar cost. Once m_open reaches kOpenStagedFiles, the scratch is probably going to be parked. Creating it unnamed and naming it later costs more than naming it in the folder at once.

So CreateScratch gets a `named` argument, defaulting to false, and Write passes m_open >= kOpenStagedFiles. The interface comment, the forwarding wrapper, the dry-run and Windows implementations (which always name the file anyway) and the POSIX one all need the new signature. On POSIX, `named` skips the O_TMPFILE path. Tests should check three things: an identical file still reports Unchanged; a folder at the target path is not treated as unchanged; and entries staged past the open threshold still park and then land correctly.